The Cairo frame benchmark gives timings that depend on which cases ran earlier in the same process and on what the first iterations had to set up. Fonts and glyphs cached by earlier cases stay alive, so later cases, especially those with large glyphs, run against crowded Cairo caches and appear slower or faster than they really are. The first timed frames also pay for building fonts and caching glyphs. Each case should measure a steady-state frame as a fresh program would draw it, so that results can be compared across cases and across runs.

Right now `FontFor` keeps a function-local static map from (height, width, weight) to `PeerFont`. Each entry holds a `cairo_scaled_font_t` that is never destroyed. Every case in the run adds its font sizes to that map, and the glyphs for those sizes build up in Cairo's internal caches. A case that uses big glyphs therefore runs with the glyph cache already filled by earlier cases. Its glyphs get evicted and are drawn afresh each frame, so the number I get reflects the order of the run rather than the picture being drawn. On top of that, `CairoFrame` times from the very first frame, so font creation and the initial glyph rasterisation are counted as part of the frame cost.

I want to fix both problems. I'll lift the map into an accessor so that something outside `FontFor` can reach it. Then I'll add a reset that destroys every scaled font, clears the map, and calls `cairo_debug_reset_static_data` so Cairo's global caches are dropped too. That reset has a precondition: no Cairo object may still be alive. So it has to be the first thing `CairoFrame` does, before the `Surface` objects are constructed. At that point the previous case's surfaces should already have been destroyed when it returned, though I should check that nothing else in the file holds a Cairo object across cases. Clearing only the map would not be enough, because the glyph caches live inside Cairo rather than in our code.

For the warm-up, I'll move the body of the loop into a lambda. I'll call it a fixed number of times before the timed loop, then call it inside `for (auto _ : state)`. `DoNotOptimize` and `ClobberMemory` stay in the timed loop only. The `frame` counter keeps increasing through the warm-up frames, which is harmless, but it means the timed frames start at a later value than before. If any pattern depends on the frame number, what it draws shifts a little.

A test should check that running one case alone and running it after the other cases give comparable timings. It should also confirm that the reset does not crash, which would happen if a Cairo object were alive when it runs, and that fonts are rebuilt correctly on the next `FontFor` call.